Three test suites each carry their own copy of the code that puts a FIFO, a directory, or a symlink to /dev/zero at a path. That code pulls in sys/stat.h, and the copies have already drifted apart. I want one shared way to create these unusable files, so that every suite produces the same cases.

Today the Form1 list test, the program-folder read test and the favorites test each branch on a `kind` string. For "fifo" they call `mkfifo` with mode 0600, for "folder" they call `QDir().mkdir`, and for the device case they link "/dev/zero" to the path. The copies differ in how they treat kinds they don't list. In the Form1 test, any kind other than fifo or folder falls through to the link. The program-folder test does nothing for "missing". The favorites test writes the huge file in its final else branch. I'll move the creation into one test-support function that takes a path and a kind and returns a bool. Callers wrap it in QVERIFY, so a failed mkfifo, mkdir or link still fails the test, and an unknown kind should return false instead of silently creating nothing.

Each caller still handles its own non-special kinds first: "plain" and "missing" in the program-folder test, "huge" in the favorites test. Only then does it delegate. I still need to check which kind strings the Form1 test's data rows actually use. Its old fallthrough accepted anything as the device case, so the helper has to recognise whatever name those rows give it. Once no direct mkfifo call remains in these files, the sys/stat.h includes can go, and the new header must be reachable from all three test targets. The existing data rows should keep passing unchanged, which shows that each kind still produces the same failure reason.